The SEPA writer and reader handle only the common fields. They cannot take postal addresses or party identifications. They also lack ultimate debtors and creditors, category purposes, instant transfers, structured creditor references, UETRs, instruction ids, per-payment creditor identifiers and mandate amendments. They know no version besides pain.001.001.09/pain.008.001.08 and the older German ones, so the 2009 ISO edition (pain.001.001.03/pain.008.001.02), which most archives hold, is unsupported. Callers also cannot fix a block's PmtInfId, so a file read and written again loses its block ids.

Wanted: the public types carry all of this, the writer checks and writes it, and the reader reads it back. Where a value is wrong, the refusal should say why.

Today SepaAccount is only a name, an IBAN and a BIC. SepaSettings holds an initiating party name, the account and one creditorId. SepaPayment has nothing beyond remittance, mandate data and a purpose code. SepaGroup is keyed by date and sequence alone. SepaVersion knows Current and German. So a document with a PstlAdr, an Id, UltmtDbtr, CtgyPurp or an INST local instrument cannot be expressed. The reader also has no place to put these values when it meets them. For the debtor of a debit or the creditor of a transfer whose account is in a SEPA country outside the EEA, the address is mandatory, so some payments cannot be produced at all.

I want the party-level pieces to be shared by account, settings and payment: postal address, party id, a party (name plus id), a creditor reference and a mandate amendment. So I am putting them in their own public header, SepaParty.h, and including it here. I am not widening SepaAccount with loose strings. The address and id go onto SepaAccount, which makes them available to the owner and the counterparty alike. Settings get initiatingPartyId, ultimateParty, categoryPurpose, instant and paymentTypePerTransaction. Payments get instructionId, categoryPurpose, uetr, the ultimate debtor and creditor, a creditorReference, a per-payment creditorId and an optional amendment. The per-payment creditor identifier makes the settings' creditorId optional when every payment states its own. If both are given they must not contradict each other.

SepaGroup gains paymentInfoId. An empty id keeps the "<message id>-<n>" naming. A block read from a file carries its id back through the group. Because the id is part of the group's equality, blocks with different given ids stay apart. The reader must fill group.paymentInfoId from PmtInfId, and the writer must check the 35-character limit.

The new faults are Address, Reference, Version and Party. They keep refusals specific instead of folding everything into Text or Country. Version covers elements that a version or kind lacks: a UETR in the older versions, or INST on a debit. Instant transfers are pain.001.001.09 only, and I still have to confirm where that is enforced. The task also excludes instant together with paymentTypePerTransaction. Any payment that states its own category purpose has to force the payment type into the transaction. Settings() then returns the settings as written, so I am updating its comment to say the message id is made and that flag may be set.

I am adding equality operators to SepaAccount and SepaPayment. They make round-trip tests simple: write, read, and compare whole payments. This works only if every member, including the new party types, has equality. I need to check that in SepaParty.h.

The other side needs checks that produce the written values, transliterated into the banks' character set, and writer output for the new elements. The writer's cached transaction shapes probably need more than the current eight now that optional parts multiply. The reader needs block payment-type parsing (INST, CtgyPurp) and address/id parsing. It should refuse what the writer would refuse, without rewriting text. Iso2009 needs its own schema entries. Tests should pin down several things:
- a round trip of every new field in each version;
- refusal of a UETR or INST where it does not belong, and of bad reference check digits or a reference alongside remittance;
- a missing address for an account in a SEPA country outside the EEA;
- contradicting creditor ids;
- an amendment with nothing changed;
- kept PmtInfIds.